Texture files and the rasterizers rely on the fields of n3d_texture appearing in a fixed order. They also rely on histogram_color being exactly 8 bytes with its color at byte 4, because the palette builder sizes its scratch from it. Nothing in the header enforces either assumption today. A reordering or padding change would compile cleanly and then misread data at runtime. We want such edits to fail the build instead, with a message saying what broke.

Right now n3d_texture is a plain struct whose members run from format through not_swizzled, w_log2, h_log2, the min levels, mips, the colour counts, palette and shade_table. The only hint that this order matters is in comments. histogram_color pairs an int freq with a uint16_t color. The palette builder treats 65536 of them as 524288 bytes of scratch, so it depends on each one being 8 bytes, which padding happens to give today. If someone reorders a member or changes the types, the code still compiles. Texture files and the rasterizers would then read the wrong fields, and the scratch size would no longer match. Compile-time checks in the header are the cheapest guard and sit next to the definitions.

For n3d_texture I check only relative order: each member's offsetof must be greater than the previous one's. I don't pin absolute offsets. Pointer sizes differ between targets, so exact offsets would break legitimate builds, while order is what the consumers actually need. For histogram_color I pin both sizeof == 8 and color's offset at 4, since the scratch arithmetic uses the exact size. offsetof needs cstddef, which the header doesn't include yet. The phong LUT header has the same ordering dependency, so it gets the same treatment. There is no runtime behaviour to test. The build itself is the test, and swapping two members locally should trigger the message.